Two tests in the terminal-commit suite each spell out the same five steps to bring up the session's next turn. They record execution e2 for session s1 and command c2, receive that command for the worker, take the returned handle, and mark it natively started. The copies are identical and will drift as more tests need a next turn. I want that setup written once in the fixture and shared by both tests. A failed step must still stop the calling test. The tests' behaviour and what they check must not change.

Today TheCommitStaysAheadOfTheNextTurnsEvents (a parameterised FailedCommitOrderTest) and NoBatchSpansAStagedCommit both build the next turn inline. Each calls executions().Put("e2", "s1", "c2", 1), then client_->Receive with executionCommand("c2", "e2", 1). Each asserts the result is present, printing the error message if not, and takes handles->at(0) as a workercore::ExecutionHandle. Each then asserts that NativeStarted returns no error. FailedCommitOrderTest probably derives from TerminalCommitTest, so a helper on TerminalCommitTest, next to phase() and the other helpers, is visible to both tests.

The catch is that gtest's ASSERT_* macros return from the enclosing function. If the helper returned the handle by value, a failed ASSERT inside it could not return a value, so it would not compile. Even in a void helper, the assertion only leaves the helper, and the test would go on with a bad handle. So I'm writing a void startNextTurn(workercore::ExecutionHandle& next) that fills an out-parameter. Each caller declares the handle and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed Receive or NativeStarted aborts the test just as the inline code did. This means ExecutionHandle has to be default-constructible; the callers now declare it before the call, so I should confirm that compiles. Using EXPECT would also avoid the return problem, but it would weaken the tests, so I'm keeping ASSERT.

The IDs stay fixed at s1, c2 and e2 with version 1, because both tests use exactly those. I'll give the helper a short comment saying so, rather than adding parameters nobody needs yet. The steps after the setup stay as they are. In one test that is appending the "next turn" messages and staging c2's terminal event. In the other it is the "tool call" append and a report for c2. No new test is needed, since this is a pure refactor. The existing two tests should still pass, and a forced failure inside the helper should stop the caller.